The tree policy still speaks the macOS window-server dialect. It asks for a default connection, reads the active space and a window's spaces through SkyLight-style calls, and walks raw JSON window lists for owner pids and window numbers. The window-server layer now answers in typed desktop terms, with X11/EWMH semantics and explicit errors, so the policy no longer fits it. The policy should keep answering the same questions: the active desktop, a window's desktop, and which windows and owners are on screen. It should do this through that typed interface, and its failure log should describe the real source.

Right now TreePolicy::activeSpace calls getActiveSpace with defaultConnection(), and spaceFor calls spacesForWindow with the same connection. When spaceFor gets nothing back, it logs that SLSCopySpacesForWindows returned nil. onScreenWindows pulls a Json array from copyWindowList(windowListOnScreenOnly, 0). It skips entries that are not objects, reads ownerPid by key, and dedupes owners through a set. It then walks the list a second time, using WindowServerApi::windowNumber to collect ids. None of that fits a server that no longer has connections and returns typed values.

The API now offers currentDesktop(), desktopsOfWindow(id) and windows(WindowFilter::onScreenOnly). These are the same calls the contract tests and the X11 session helper already use. I'll move each method onto them. activeSpace simply returns currentDesktop(). Whatever conversion from the answer type to SpaceId exists probably decides what happens on an error, and I should check that it doesn't silently turn into 0 somewhere that matters.

spaceFor keeps its checks: nullopt when there is no answer, and then the empty case. The log message changes to name _NET_WM_DESKTOP, since that is what really answered.

onScreenWindows becomes a single pass over WindowInfo. Every entry adds its id to the windows list. An owner is added only when ownerPid is present and has not been seen yet, so first-seen order is kept and each owner appears once.

One edge case worth noting: the old code dropped malformed entries that had no pid, and every id came from windowNumber. With typed entries, every window has an id.

Tests should pin down that owners stay deduplicated and in order, that a window without an owner still shows up in windows, and that a failed list answer gives nullopt.